The GIF and video recorders each carry their own copy of the same ffmpeg boilerplate. That covers the fixed leading arguments of every ffmpeg command line (quiet except for errors, no stats, overwrite), the check that ffmpeg can be run at all, and the check that the output path is a regular file or does not exist yet. The copies can drift apart, and any change to the shared flags or error messages has to be made in several places. I want one shared place for these pieces, with the commands the recorders run and the error text users see unchanged.

In the video recorder, OpenVideoRecorder first calls ProgramOnPath("ffmpeg") and fails with a message about ffmpeg missing from PATH. It then stats the target path and rejects anything that exists and is not a regular file, because the video is written in two passes and then moved into place. Both ffmpeg invocations, the encoder fed from pipe:0 and the muxer that joins the silent video with the sound, spell out the same leading arguments: "ffmpeg", "-hide_banner", "-loglevel", "error", "-nostats", "-y". The GIF recorder builds its collector and MakeGif commands with the same prefix and probably has the same opening checks, differing only in the noun in the regular-file message.

I plan to move this into the shared recorder source, which already holds ProgramOnPath. FfmpegCommand takes an initializer_list of strings and returns the fixed prefix followed by those arguments. FfmpegCanRecord(path, what, error) runs both checks and writes error messages built with the same wording as today, with `what` ("a video" or "a GIF") inserted into the regular-file message. The video message then reads "a video needs a regular file", exactly as before. Taking `what` as a parameter avoids two near-identical helpers or a generic message, and keeps each recorder's text unchanged.

For VideoRecorder, only the command-specific arguments go to FfmpegCommand. The webm codec arguments are still appended afterwards with insert, since the function returns a plain vector. The muxer's conditional codec and format choices for webm stay inside the list. The `<sys/stat.h>` include moves from the recorders into the shared source. The header needs `<initializer_list>` and `<vector>`, plus comments explaining why the path must be a regular file: the output is made beside it from work files that ffmpeg reads back. One subtle point is that a braced list mixing string literals and std::string values must deduce as initializer_list<std::string>. Since the parameter type is explicit, this works.

Tests should pin down that FfmpegCommand returns exactly the six-element prefix followed by the given arguments in order. They should check that FfmpegCanRecord returns false with the "cannot write … : a video needs a regular file" message when the path is a directory. It should pass for a path that does not exist and for an existing regular file. When ffmpeg is off PATH, it should report the "needs the ffmpeg program" message.